When another station holds the database and our check has to wait past the busy timeout, the database check reports the file as damaged, or even as not this system's database. This happens at startup and when an operator picks a file. The operator is then told their data is broken when it is only in use. A held file should come back as "busy" with the usual another-station-holds-it text. Only real integrity failures or missing core tables should count as faults.

Today databaseFault runs the quick or full integrity pragma and then the sqlite_master table scan. It treats any failure of Open or Fetch on the pragma as Damaged, using SQLErrText as the reason. A failed Open of the table scan leaves the set empty, so every core table looks missing and the result is NotOurs. The read unit's open is never checked. A busy lock therefore shows up as corruption or as a foreign file. I will add a Busy fault. A small failed() helper picks Busy when t.busy() and Damaged otherwise, and records SQLErrText. I call it when the read unit fails to open, when the pragma's Open fails or its Fetch returns below zero, and when the table scan's Open or any Fetch returns below zero. Any failed Open or Fetch of the table scan, busy or not, skips the core-table comparison.

A pragma that runs but returns something other than "ok", or no row, is still Damaged. In the no-row case I report "no result" instead of stale error text. The callers must change too. varnel's check_database needs a Busy case that sets the busy text with SQLITE_BUSY, and open should show that as busy rather than as a connection error. isSystemDatabase gets a busy out-parameter. A test should hold the file from another station and expect Busy with busyText for both quick and full checks, with no transaction left open. After release it should expect None. It should also check that a plain non-system file returns not-busy.